When the impairment engine is asked to drop specific sequence numbers, RTP traffic should be matched by each packet's own RTP sequence number, including across the 65535→0 wrap. Without the RTP option, those datagrams should be treated as foreign and pass untouched. This needs a test that pins both behaviours down.

The test file already checks deterministic loss patterns, where datagrams are numbered by the index the caller passes to Decide. What is not pinned down yet is how the rtp setting changes the numbering. With it on, an RTP datagram should be identified by the sequence field in its header. With it off, the RTP datagram counts as foreign and should not be dropped even when its index matches dropSequences. I want one test that runs both modes over the same packets. In each loop the Decide index equals the RTP sequence, so the two modes differ only by the setting.

The interesting edge is the 16-bit wrap. I choose sequences 65534, 65535, 0, 1, 2, 3 and drop 65535 and 2, which sit on either side of the wrap. dropSequences holds 64-bit values, so I collect into int64_t. The expected result is {65535, 2} in RTP mode and empty otherwise. Whether the engine already behaves this way, probably through an unwrapping step, still needs a look when I run it.